The startup test's waits on its own processes (starting the program, the stop after terminate, killing it on teardown, and the xwininfo run) use fixed times. On a loaded machine, or under a sanitizer that slows everything, these times run out even when nothing is wrong, so the test fails falsely. Other tests already stretch their waits for such runs, and this one should do the same. Also, when the program does not end after its stop request, the failure says nothing useful. It should carry the program's log, so that it is clear how far the cleanup got.

Today the test starts the program and waits up to 10000 ms for it to start. Later it calls terminate and waits up to 30000 ms for it to finish. On teardown, a still-running program gets kill and a 5000 ms wait. The windowTree helper gives xwininfo 10000 ms. All of these are literal milliseconds. The login-flow test already wraps its own slack in halvextest::scaledMs, and the token tests scale the request time-out with scaledSec. So the project has a scale factor for slow runs, and this file simply does not use it. Under a sanitizer these process waits are the ones most likely to run out. Starting and tearing down a full GUI program is slow there.

I will wrap each of those QProcess waits in halvextest::scaledMs and keep the same base values. A bigger literal would only move the limit for every run, fast ones included, so it is the worse choice. The scaled form keeps a normal run as strict as before and stays in line with the other tests. This file has to see the helper's header. The login-flow test includes tests/WaitScale.h, so I need to check that this file gets it too and add the include if not. The window wait goes through waitFor with 30000, and the log wait has its own bound. I will leave those alone for now. Whether waitFor scales its argument itself still needs a look before I decide it is covered.

The second half is diagnosis. When waitForFinished after terminate fails, the assertion prints nothing. whyNoWindow does not fit that case: it branches on whether the program exited. If the end never came, the program is by definition still running, so that branch adds nothing. What helps is the app log under dataDir_, Log/app.log, which shows which cleanup steps ran before things stalled. I will add a small whyNoEnd that states the program did not end after its stop request and appends that log. Both terminate-then-wait assertions will stream it, the one in the helper and the one in ShowsLoginWindowAndCleansUpInOrder. One caveat is that the log is flushed only every few seconds, so its tail may miss the last steps. It is still the best evidence available.

To check the change, a normal run should pass as before with unchanged waits, and a run with the scale factor raised should have longer process waits. I can also force a hang after terminate, for example by pointing the test at a program that ignores the stop request. The failure message should then show the stop-request line and the log contents instead of a bare false assertion.